The page loader's slot type is still called PageSlot. With page handling being reorganised around a viewer session, that name is too generic and probably collides with, or is easily confused with, other page-slot ideas. It should get a clearer name, with no change in behaviour.

Today the loader header declares a small struct holding a picture path and its FitInput, one per slot of a page, and ShowPage takes a vector of them along with the prefetch requests. The struct itself is fine. Its name is the problem: other code now moves page handling behind ViewerSession::ShowPage, and "PageSlot" reads like a general slot of page layout rather than "what this slot is to show". I am renaming it to ShownSlot instead of wrapping it in a namespace or nesting it in PageLoader. A plain rename keeps call sites short and leaves the struct's fields, and the rules ShowPage documents, exactly as they are.

The loader's ShowPage definition has to follow the new signature, and so does every place that builds these slots. That is probably the session code and any loader tests, which still need a look. No logic moves, so nothing about empty paths or empty areas changes. The build is the real check here. The existing loader tests should then pass unchanged apart from the type name.